When a surface sag is finite as a double but too large for the model's floats, the mesh builder makes an infinite vertex and face normals that are not numbers. Such samples should lie at z = 0 like failed samples, and every normal should stay finite.

BuildSurfaceMesh already puts a sample at z = 0 when the sampler fails. A value like 1e300 does not fail, though. It is a valid double, so it probably gets narrowed straight into the float vertex and becomes infinity. Any face that touches that vertex then gets a normal that is not a number. Checking std::isfinite on the double sample is not enough, because the value is finite there. The test I need to make is whether it survives conversion to float. Clamping to the largest float would keep the vertex but give a distorted, meaningless surface. Treating it as a failed sample matches how NaN and errors are already handled.

The boundary matters. Values just inside float range, such as -3e37·x for x up to about 5, must be kept as their float cast, to within four ULPs. I still need to look at whether the normal computation stays finite for faces with vertices that large. Differences and cross products of values near 1e38 could overflow in float, so the normals may need to be computed in double before normalising. The test samples Square(0.4, 0) with a sampler that returns 1e300·x past x = 5.01 and -3e37·x elsewhere. It checks three things: BuildSurfaceMesh returns 0, the vertices past 5.01 have z exactly 0 while the others match the float-cast sag, and every face normal is finite.